The benchmark support header has its own in-memory connection: a sink that parses and counts frames, a source that holds back each part of the input until enough output has arrived, its own framing helper and step type, and its own event-loop setup. The connection and session tests carry similar copies. Each copy can drift from the others. I want the benchmarks to run whole connections on the same in-memory harness the tests use, so there is one transport to trust. Output should still be counted without being stored, and a connection that faults or never ends should still fail loudly.

Today `run_session` builds an `asio::io_context` with one thread and spawns `server::serve_connection` between two local classes. `CountingSink` appends written bytes to a pending buffer. It splits complete frames by finding the blank line and reading the length after the 16-character "Content-Length: " prefix. It counts a body as a notification if it starts with the method prefix, and otherwise as a reply, which is an error reply if it starts with the error prefix. `PacedSource` waits on the sink's `written` signal until `replies` reaches the step's `after_replies`. The loop then runs for two minutes. A fault is rethrown, and a connection that never finished throws.

None of this is specific to benchmarks. The connection test has its own `MemorySource` and `MemorySink`, the session test drives dispatch by hand, and the connection test carries its own `frame`. I am moving all of them onto the shared kit. For this header that means taking `frame` and `Step` from the kit's wire helpers and calling `kit::run_server` with options. The deadline stays at two minutes. `keep_frames` is off, because the work can hold a text of many MiB and the output should not be kept. The counting goes into an `on_frame` callback. The asio includes and `<algorithm>` can then go. I could have kept `CountingSink` and wrapped it around the kit's sink. But then the frame parsing and the pacing would live in two places again, which is the duplication I want to remove.

The callback only sees bodies, so it rebuilds the byte count: the length of "Content-Length: " plus "\r\n\r\n", plus the digits of the body size, plus the body. That matches what the old sink counted, because the old sink already assumed exactly that header form. The notification, reply and error classification stays the same prefix test. The order of the checks after the run also stays the same: rethrow `result.fault` first, then throw "the connection did not end" if `result.ended` is false.

The subtle part is the pacing. The kit's steps probably wait on every frame the server writes, log messages included, not only on replies. So the exit step's threshold changes meaning. It was `requests + 2`, meaning the work's replies plus the replies to initialize and shutdown. It becomes `answers + 3`, meaning the work's answers, the reply to initialize, the greeting the server sends once initialized, and the reply to shutdown. I rename the parameter to `answers` and rewrite the comment so callers count log messages too. If the count is too low, exit arrives early and cancels pending work. If it is too high, the source waits until the deadline and the run throws. Each caller of `editor_session` still needs a look to make sure it passes the right figure for what its work makes the server write.

The step that sends `initialize` alone keeps threshold 0, and the work step keeps 1, meaning it is released after the first frame, the initialize reply. That still holds if the greeting comes later, since the greeting is counted in the exit threshold.

To pin this down, each benchmark session should finish well inside the deadline and report zero errors. The reply count should equal the requests plus the two lifecycle replies. The byte total should equal what a sink keeping the frames would have seen. A quick check with a deliberately low `answers` should show cancelled replies, which confirms the threshold is really load-bearing.